The return statement in TNaxCommonBasicObjectViewer::MuseumObjectName is one very long line. Reading it means scrolling sideways, and it stands out against the project's line-length style. It should be wrapped to fit, and the name it builds must stay exactly the same.

MuseumObjectName returns "objekt " followed by the museum number. When the sub-number field is present and not empty, it adds a slash and the sub-number. All of that sits in one line: a ternary inside the arg() call. The logic is fine, so I only touch the layout. I break the line at the ternary so the second branch sits under the first and the two alternatives read side by side. I won't pull the ternary into a local variable or restructure it. That would be a wider edit than a wrap needs and invites a slip in the string being built.

The behaviour must not change. Restart notices name objects as "objekt " plus the museum number, and the restart test compares against that text, so the test should keep passing unchanged. The same wrapping goes on in the test file, together with the switch from a showViewer flag to a named viewer kind.